On the replay screen, the share row and the board do not hold up across devices and languages. On narrow screens, or in languages with long words such as German, the "copy link", "open in browser" and "mail" titles can break in the middle of a word. A landscape phone is shorter than the board, so the board, its step controls and the share row can leave the screen or overlap. Every title should keep its words whole, and everything should fit without overlap on every device, in either orientation. This screen is how players share games, so it must read cleanly everywhere.

The replay screen shows a player view with the board and its back, play and forward controls. Below it sits a share row of three buttons: copy link, open in browser and mail. The existing tests check uploading, sharing and stepping through boards on one default device in one language. Nothing yet checks that the layout survives a small phone, a tablet, a landscape orientation, or a translation whose words are longer than the English ones.

The likely cause is that the share buttons get a width that ignores how long their words are. A long German or French word then cannot fit on one line and the text layout breaks it mid-word. The layout also seems to assume portrait proportions. When the screen is wider than it is tall, the board probably keeps a width-driven size and pushes the controls off the bottom, or onto the board. The layout code that places these views still needs a look before I change it. The fix I want is for a title that cannot fit to get more room, never a break inside a word. In landscape, the board should shrink to the height available.

To pin the first point down, I could look for a truncation or hyphenation flag, but that ties the test to how the label draws. It is more honest to measure the label's attributed text myself with kit::TextLayout at the label's current bounds width, and check that the line count is at most the number of words in the title. If a title has n words and lays out on more than n lines, some word was split. The same test also checks that the player view's frame ends above each share button's top, so giving a title more room cannot push it up into the board. I'll loop over phone, small-phone and tablet and over en, fr, es, de and ja. Each time I set the language through LanguagesHandler, drop the screen and stack, switch device, and rebuild the navigation stack from the home screen. Japanese has no spaces, so its word count is one and it only passes if it never wraps. That may prove too strict, and I will watch it. At the end I must reset the language to nullopt so later tests are not left in another language.

The second test covers geometry. It goes over every DeviceProfile::all() in Portrait and LandscapeLeft. It converts frames into window coordinates, because the board and controls sit in different parents. It requires the board to lie inside the window, each step and share button to lie inside the window without touching the board, and the back button not to run into the copy link button. The game is uploaded once before the loop, and home is recreated per device so no state carries over.

Snapshots make the result visible. I'll take one for the small-phone German case, the likeliest to wrap, and one for each landscape device.

Other files change alongside: how the keyboard handles Escape, the service logo colours, and theme contrast. They touch neither the layout nor these tests. Here the work is the layout itself, plus the accessors the tests rely on, such as the share buttons and their title labels, and the player's board and step buttons, if any of them are missing.